Link devices, the ones that talk over TCP, are unavailable in this startup path. Its Start() registers the logic, source and hardware classes plus the fuzz and relay-card devices, but not the link devices. Circuits that use them can't be built or loaded here. Make them available in this setup as they are in the main application.

Start() fills the registry through RegisterLogicClasses, RegisterSourceClasses and RegisterHardwareClasses. It then adds TFuzzDevice to DeviceRegistry under two names, "TFuzzDevice" and "TRelaiskarte". The main form's InstallHardware is also being updated to call RegisterLinkDevices right after RegisterHardwareClasses and to manage the TCP network's active state. If this path doesn't get the same call, the two setups disagree about which device types exist.

I'll include "hardware/LinkDevices.h" and call RegisterLinkDevices() after RegisterHardwareClasses, before the TFuzzDevice entries, so the order matches the form. I won't register the link devices one by one here, because keeping that in one function avoids the lists drifting apart. RegisterLinkDevices takes no registry argument, so it probably writes to a global registry. Whether calling it twice in one process is harmless still needs a look. A test should check that after Start() the link device names resolve through DeviceRegistry.